The mouse wheel does nothing in the player today. Turning it over a multiline text field should scroll that field by lines, the same way Flash does. It should stop at the first and last lines, leave single-line fields alone, and then send onMouseWheel to Mouse listeners. Scrollable text in movies currently can't be read with the wheel, and scripts that listen for the wheel never get the event.

Right now Movie has pointer, button, key and text-input entry points, but nothing for a wheel. The Qt widget ignores wheel events, and replay files can't record one. I'll add a wheel entry point on Movie that takes a delta in lines, positive meaning up. It finds the target under the last known pointer position. If the target is a text field that has wheel scrolling enabled and is multiline, it moves `scroll` by the negated delta. The new value is clamped between 1 and the field's max scroll, taken from text measurement, with the max floored at 1. After that it dispatches onMouseWheel with the delta and the field or clip object. I'm doing the scrolling in the engine, not leaving it to scripts, because Flash scrolls fields itself. The session, the widget and the replay format all need to pass the wheel through. The widget adds up fine-wheel eighths into whole notches and multiplies by the system's lines per notch.

The test should fix a few things. It uses fields of 100x20 pixels holding three lines of text, one multiline and one single-line. A wheel event over empty space changes nothing. Scrolling down stops at the last line even if the delta overshoots, and scrolling up stops at line 1. The single-line field never scrolls. Each step first moves the pointer, so targeting uses the current position.